Several test sources no longer match the project's formatting rules. A handful of lines, mostly ones holding Japanese string literals, run past the column limit. So running the formatter over the tree rewrites these files, and any format check flags them. Please bring the text-tab window test and the other affected tests into line with the formatter's output, so a format pass leaves them untouched. Nothing about what the tests do or check should change. This matters so real edits aren't buried in formatting noise and a format check can be kept clean.

The text-tab window test has several statements that sit on one line and are too long for the formatter. The `MakeScrap` call for "b-写し" passes a long Japanese body and a trailing `false`. The `showMessage` lambda in the fixture setup pushes `text.utf8_string()` into `m_messages`. One `EXPECT_EQ` masks the find dialog's flags with `wxFR_DOWN | wxFR_MATCHCASE`. The `while` loop builds a multi-megabyte page from a repeated Japanese line. Each one is correct code, just over-long. The Japanese text probably makes these lines look shorter in an editor than the formatter measures them, which is likely how they slipped in.

I'll let the formatter decide the layout rather than hand-wrap or fence the blocks off from formatting. Hand-wrapping would drift again on the next run, and fencing would hide the code from future checks. So the `false` argument goes to its own line aligned with the first argument, the lambda body gets its own block, and the expected value of the `EXPECT_EQ` moves under its first argument. The `while` keeps its single unbraced statement, now placed on the next line. That is the one spot where I have to be sure the meaning is unchanged. The body is still the single `page +=` statement, and the `4'000'000` bound and the appended "ZarboEnd" marker stay exactly as they are. String literals are not split, so the search texts such as "needle" and "only-here" are byte-for-byte the same.

The same cleanup applies to other tests. One has a `kPieces` array whose entries were packed two per line in aligned columns; the formatter now puts one entry per line. The full-text search test has a `WriteFile` call in `Page` and a long `EXPECT_EQ` over the pre-order walk names, and both get rewrapped. Other sources probably need a look with the same formatter run.

No new test is needed, because behaviour does not move. The existing tests should pass exactly as before. The real check is that a second formatter pass over these files produces no further changes.